The memory benchmark's child-probe collection has the deadline logic tangled into the read loop. Every pass recomputes the time left, polls the pipe with it, and kills the probe when the wait runs out. Any poll failure, not only a real timeout, also ends in a kill. I would like the probe's output to be read plainly until the pipe closes, with the time limit enforced separately. A probe that hangs must still be killed within the same bounded time and then treated as a failed probe. Normal probes and failed spawns must behave as they do now.

Right now `probePeakGrowth` spawns the probe, closes the write end of the pipe, and then loops. Each pass works out the milliseconds left before `kProbeTimeoutSeconds` runs out and polls `out[0]`. If the time has run out or poll returns zero or less, it sends SIGKILL to the probe and stops. Otherwise it reads a chunk into `text`. That makes poll's return value decide whether the child gets killed, so a poll failure is indistinguishable from a hung probe. It also mixes timing arithmetic into what is really just reading a pipe until EOF.

I'll move the deadline into a watchdog thread. It waits on a condition variable until the deadline and kills the probe only if the wait ends without `done` being set and the spawn succeeded. The main thread does blocking reads until EOF or an error, then sets `done` under the mutex, notifies, and joins the watchdog. Killing the child closes its end of the pipe, so the blocking read still returns, and the timeout keeps the same effect. The predicate form of `wait_until` covers spurious wakeups.

Edge cases: when posix_spawn fails, `pid` is meaningless. The `spawned == 0` guard keeps the watchdog from killing anything, and the read loop never starts, so `done` is set at once and the join returns immediately. If the deadline lands just as the probe exits, the kill may reach a child that has already exited. That is harmless, because `waitpid` runs only after the join, so the pid cannot have been reused yet. The `poll.h` include goes away and `<mutex>` and `<condition_variable>` come in. The status check after `waitpid` stays as it is.

A test should cover three cases. A probe that never writes or exits must be killed and reported as failed within roughly the timeout. A normal probe's output must be parsed unchanged. A failed spawn must return promptly without hanging in the join.